Looking up a member card in the sale window is slower than it should be when the member has no photo. Each such look-up probes the photo folder for every file-name spelling. The card look-up should feel instant, so the check for a missing photo needs to cost as little as possible.

Today `find` builds a `QDir` on `folder()` and, for each candidate name, calls `dir.filePath(name)` and then `QFileInfo(path).isFile()`. A card without a photo never gets a hit, so it pays for every spelling: the upper-case `.JPG`, the lower-case `.jpg`, and whatever comes after them. Each probe goes through `QDir` path joining and `QFileInfo` object setup before the actual stat. That overhead is small per call but it is repeated for every candidate name on every look-up. I'll encode `folder() + '/'` once with `QFile::encodeName`, append each encoded name, and call `::stat` directly, using `S_ISREG` in place of `isFile()`.

The returned path stays `base + name` as a `QString`, so callers should still get the folder, a slash and the file name as before. This needs `<sys/stat.h>` and assumes a POSIX build, which I should confirm. The case-insensitive branch through `photosOf` is left alone. A test should pin down both cases: `find` returns the right path when the photo exists in either case spelling, and an empty string when it is missing or when the name is a directory. The benchmark row for photo look-up, member without a photo, is where the gain should show.